Many host test fixtures repeat the same steps to load a test database from JSON: parse it, open its tables, and sometimes reset the scan checks. Some fixtures skip the reset, so checks recorded by one test can leak into the next. Every test should start from the same clean state, set up in one place.

Today each fixture derived from HostTest loads its database by hand. It assigns welkor::parseDatabase(json, "test") to welkor::state().db and calls welkor::tables().open on it. HostData and FaultSweep then also clear welkor::scanChecks(). Epp, RegisterHook, WriterRun, PdfStep and the ComarchEdi test do not clear it, so whatever scan checks a previous test left behind are still there. I want one protected HostTest helper that parses, opens and resets the scan checks, and each fixture calls it. That needs database.h, scan_checks.h and tables.h included in the shared header.

FaultSweep sets a fault knob after loading. Moving that knob after tables().open seems fine, but I should check that opening the tables does not depend on the knob. KsefRefusals runs `change` between the parse and the open, so it cannot use the helper. It keeps its inline steps, with a note saying why. Tests should confirm that scanChecks().calls starts empty in fixtures that did not reset it before, and that the existing suites still pass.